When the keyboard mark sits on a loop button in the strip and the menu key opens that loop's popup, the popup cannot be used without the mouse. The very next key closes it, so its next-loop, repeat and swing dials cannot be changed from the keyboard. Opened this way, the popup should take the keys until it is closed: Tab moves between the dials, the arrow and page keys change the marked dial as typing a number would, and Enter or Escape closes it. The panel's mark should stay where it was afterwards.

At present RunMarkCommand's "activate" branch calls ShowLoopPopup for a loop-strip id. MainWindow's eventFilter then hides the popup on any key aimed at a widget outside it, and the main window keeps the focus, so the popup never gets a keystroke. I don't want to move focus into the popup. The rest of the keyboard model already runs through the mark commands in CommandRunner, so the popup should take those same commands while it has the keyboard. It needs a keyboard state: which dial is marked, and a HasKeyboard query that requires the popup to be visible. At the top of RunMarkCommand, while the popup has the keyboard, kMoveMark cycles through the three dials, kStepMarked steps the marked dial, and kLeaveMark closes the popup. The command is always consumed, so the panel mark never moves. A step should go through the same field-commit path as a typed number, so the undo point and the Setup write behave as they do when a value is typed.

Other places have to change as well. The eventFilter must not hide the popup on key presses while it has the keyboard. CommandTable has to map Enter, Enter on the keypad and Escape to kLeaveMark when the popup has the keyboard. The marker ring drawing becomes a free PaintKeyboardMark function so the popup can draw it around the marked dial's arrows and field. ShowFor resets the marked dial, which keeps a mouse-opened popup out of keyboard mode. A test should open the popup with the menu key from loop 1 and check that Up raises nextLoop and that Tab followed by PageUp gives a repeatCount of 5. It should then check that Escape hides the popup, leaves the mark unchanged and keeps the main window open.